Category labels on bar charts can now be drawn level, slanted at -45° or upright at -90°. A label's text should never paint outside its own box. Text with heavily stacked combining marks breaks this: an "a" followed by dozens of acute accents, or a Tibetan letter carrying many vowel signs. Its ink can rise or sink far beyond the line height, and can spill onto neighbouring labels, bars or the plot. This must hold in every turn. The label must still be drawn and visible, not dropped, and ink must stay within about a pixel and a half of the turned box.

The text geometry now defines a TextBox as drawn in its box and clipped to it, then turned by rotationDegrees about the box's centre. drawnCorners gives the four corners of the box after that turn. I need to confirm that the painter follows this definition for turned labels. Marks stacked far above the baseline are the case most likely to break it. The clip could be missing, could be applied before the rotation instead of in the rotated frame, or could be left as an unrotated rectangle that a 45° label overflows at its corners. Until I have read the paint code I only suspect where it fails. A test should make any of those failures visible.

The test paints one category label into a 200×200 image through paintChart. It uses the real chart font and FontTextMetrics, so the box is exactly as wide as the text and one line tall. It tries two stacked strings, 0x0301 repeated 63 times and 0x0F72 repeated with trailing U+0F7C, at 0°, -45° and -90°. Rather than reason about glyph bounds, I build an allowed region from the drawn corners. It is the polygon united with a 3-px stroke around its edge, so antialiasing at the clip boundary is allowed, 1.5 px each way. Then I count non-white pixels whose centres fall outside that region. QPainterPath and QPainterPathStroker make this exact for any rotation, which a bounding-rect check could not do at -45°.

Clipping alone could pass trivially if the painter clipped everything away. So I also require at least one dark pixel in the image through the existing countPixels and isDark helpers. This pins down that the label is really drawn and visible, not just that nothing leaks. SCOPED_TRACE carries the string length and angle so a failure names its case.

The image is created without being filled, but the check compares against white. I need to check that paintChart fills the backdrop, probably white, over the whole 200×200 rect. If it does not, the count would be noise. The test needs the u""_s literal, hence Qt::StringLiterals, and the two QPainterPath headers.